The nearest-colour cache carries the same fast-path lookup twice: once in NearestIndex and once, written out by hand, inside the IndexRow loop. The copies read the part byte the same way and fall back to Slow the same way. Any future change to that logic has to be made in both places, or the single-pixel and row paths quietly give different answers. The fast path should live in one place, and behaviour and speed should stay as they are.

Today NearestIndex computes the part index with PartOf. It then does a relaxed atomic_ref load of m_pParts at that index. If uPart minus one, taken as a uint8_t, is below PART_SEVERAL minus one, it returns uPart minus one; otherwise it calls Slow. IndexRow repeats the same load, test and fallback inline. It works out the part index from its static aParts tables and reads through a local copy of m_pParts. I want one private inline helper, Lookup(iPart, r, g, b), that holds the load, the test and the Slow fallback. NearestIndex becomes a one-liner over PartOf, and IndexRow calls Lookup with its table-built index and casts the result to uint8_t. The local pParts copy then becomes unused and should go.

I keep the part index as a parameter rather than having Lookup call PartOf. That way IndexRow keeps its table-driven index, which is probably faster. It should be checked that the table index matches PartOf for every byte value. The helper is defined in the class, so it is implicitly inline and should cost nothing in the row loop. The same cleanup applies to the colour distance: the formula |dR| + 2|dG| + |dB| is written twice, in SearchPalette and in Search, and can become one Distance helper. A test should run IndexRow over many colours and confirm that each output equals NearestIndex for the same pixel, covering both single-entry parts and parts that fall back to Slow.